While a series runs, the stimulus boxes, both spin boxes and the level row of the result grid can still be edited. A stray keystroke can change the stimulus in the middle of a series. From Start until the eleventh answer or Stop, these controls should take no edits. The picture's path and the judgment row should stay editable, and the program must still be able to write to every one of them.

The Win32 grid draws its own cells. On typing, beginEdit opens an EDIT over the current cell, and the only check it makes is whether an editor is already open. So no row can be protected today. The grid interface needs a way to mark a row read-only. That state has to live in the grid, which means one flag per row, sized to ResultGrid.rows and all false at construction. beginEdit returns early when the current row is flagged. SetCells stays the way the program writes a flagged row.

There is one edge case: an editor may already be open on the row when it becomes read-only. In that case I end the edit and keep the text, which is endEdit(true), and only then set the flag. Clearing the flag needs no extra work. The edit box, the spin box and the Qt wrappers also gain read-only setters. Tests should pin down which flags are set after Start, during the trials, and after the eleventh answer or Stop.